The installer only unpacks the program's zip. It ignores the document templates (Contract.rtf, Invoice.rtf, Receipt.rtf) that ship beside it. New studios therefore start with no templates and cannot print contracts, invoices or receipts. The templates lying next to the installer should be copied into the install folder. A template the studio already keeps there, such as its own customised invoice, must stay untouched.

The install dialog test starts from a dist folder holding Dorvalquintex.zip and checks the resulting install through ExpectInstalled. Now the build puts shipped .rtf templates next to the program, and another test copies them from the binary's app folder and checks that they fill every placeholder. The installer has to bring those files along. It probably has to look in the folder it was started from for the template files and copy each one into the target folder. A studio that reinstalls or upgrades may have edited a template, so a file that already exists in the target must be skipped, not overwritten. That is the edge case that matters.

The test should pin down both halves. I put Contract.rtf, Invoice.rtf and Receipt.rtf beside the zip with distinct contents. I pre-create home/Dorvalquintex holding its own Invoice.rtf. I answer IDNO and then IDOK, and expect Install to return IDOK. After the usual installed checks, Contract and Receipt should read as the shipped text and Invoice should keep the studio's text. I still need to check how the existing StartedFromTheTargetFolderItself case behaves. There the source and the target are the same folder, so the copy should do nothing rather than fail.